The Windows compatibility layer's GetFileInformationByHandleEx only knows how to enumerate folders with file ids. It cannot report a file's times and attributes through an open handle. The sync code needs the time of the last change to a file's content or metadata. Unlike the modification time, that time cannot be set back by a program, so an edit followed by restoring the old mtime would still be noticed. Please support the Win32 basic-information class for any open file or folder handle.

Right now GetFileInformationByHandleEx resolves the handle to a FileObject. It then accepts only FileIdBothDirectoryInfo and FileIdBothDirectoryRestartInfo, and only for an open folder with a real descriptor. Every other class returns ERROR_INVALID_PARAMETER. The header's enum stops at those two values, and no FILE_BASIC_INFO record exists. So the sync side has no way to ask for ChangeTime, and it probably falls back on LastWriteTime, which utimensat can rewind.

I'll add FileBasicInfo = 0, matching the Win32 value, and a FILE_BASIC_INFO record with the four LARGE_INTEGER times plus FileAttributes. I'll also rewrite the header comment so it says this class works for any open handle and keeps the folder-enumeration rules for the other two. On the implementation side, the class goes first in the dispatch, before the folder checks, so a plain file works. ChangeTime maps to stx_ctime, which the kernel advances on every content or metadata change and which user code cannot set. A handle opened for attributes only has no descriptor (fd == -1), so it reports the status it captured at open time rather than failing. I'll say so in a comment. A null buffer or one smaller than the record gives ERROR_INVALID_PARAMETER. A failed fresh stat maps errno to the last error.

The test should open a file, read its basic info, and sleep past the clock tick. Then it should rewrite the file and restore the old atime and mtime with utimensat. It should check that LastWriteTime is unchanged while ChangeTime differs, and that a buffer one byte short is rejected. The caller in the command processor then wraps this call and throws a SystemError on failure.